Thruster levels set through the vessel interface do not behave as they do in the simulator. SetThrusterLevel stores whatever value it gets, so a level of -0.5 is read back as -0.5. Group increments are clamped to 0..1 at each step, so the excess below zero or above one is lost. The simulator keeps a module's level exactly as given, reports and runs it within 0..1, and only lights a thruster whose tank holds propellant. Group settings are clamped, but group increments are not. Scripts ported from the simulator should see the same levels.

Today SetThrusterLevel writes the argument straight into the thruster's level, with no clamp and no regard to its tank. setGroup takes a function of the old level and clamps its result to 0..1 for every member. SetThrusterGroupLevel and IncThrusterGroupLevel therefore both end up clamped. An increment of -2 after a level of 2/3 leaves the stored level at 0, so a later positive increment starts from zero instead of from the true negative sum. This is wrong in both directions: single settings are too loose and group increments are too tight.

The propulsion code is gaining a stored level kept as set, plus a running level that follows at once within 0..1 when the tank has propellant, via setLevel and addLevel. I should route every interface write through those rather than duplicate the rule here. So setGroup changes shape: it no longer computes a new double, it hands each member Thruster to the callback and lets the callback apply the physics call. The before/after groupLevel comparison and the recordGroupLevel call stay as they are. SetThrusterGroupLevel clamps its level once, up front, since the simulator clamps group settings, then calls setLevel per member. IncThrusterGroupLevel calls addLevel with the raw delta, so the stored level can run past the bounds. The lambdas capture the vessel pointer because setLevel needs the vessel to find the tank.

Edge cases: a thruster with no tank, or an empty one, should report 0 after being set, because the running level only follows with propellant. The group level is a mean of reported levels, so it stays within 0..1 even when stored levels do not. The loader and the frame start also need to treat stored and running levels separately. That is being handled alongside, but I should check that nothing else in this file still assigns level directly.

The group test needs a tank with propellant behind both thrusters, or nothing would light. Setting -0.5 should read back 0 while the group mean is 0.5. Setting the group to 1.7 then 1 should be clamped. After incrementing by -1/3 and then -2, the reported level should be 0 and the stored level exactly 1 - 1/3 - 2.